A run over several modems and a run over one report results differently, and the JSON output cannot tell apart why a modem did not finish. A deliberate type skip makes the run exit 1. A dead modem can end up looking merely skipped. A signal during connecting or the identity check cuts the run off without per-modem results. Every requested modem should get exactly one result with a clear status and reason, plus a warning when one applies. The run should announce the image it sends and count warnings and cancellations in its summary. Failures before any modem is touched should appear as JSON error events. Scripts need all of this to act on the outcome.

Today the fleet tests read stdout with a small hand-written parser, ParseFlatJson. It accepts only a flat object of strings, numbers, booleans and null, and returns key to value text. Its \u handling turns four hex digits into a single char, and it rejects anything nested. The tests then check results through `ok`, a `skipped` flag and the absence of `warning`. A type skip is expected to leave exit code 1. A terminated update is expected to say "Update cancelled" and to be counted under `failed` in the summary. The option tests also treat one plain target as the single-modem path, with Fleet() false, which is why one modem and several can disagree.

The result model I want is one classification per target. `status` is ok, failed, skipped or cancelled. `reason` is a short word such as connect, verify, reboot, type, unverified or signal. `warning` is always present and is an empty string when there is nothing to warn about. The run also gets a `start` event that describes the image as an object with path, size and sha256. That nested object alone breaks ParseFlatJson. Rather than teach the hand parser nesting and proper escapes, I will parse each line with nlohmann::json, which is a real parser and also handles non-ASCII escapes correctly. The test target probably needs that library linked, and that still needs a look. To keep the many existing comparisons working, JsonLines keeps returning a map of top-level values as text. Strings are kept as they are and everything else becomes its dump(), so "true", "null" and "150000" compare exactly as before. The nested image is parsed again where a test needs it.

The existing tests follow the new words. In the six-modem run, the progress branch must let `start` through. Modem a is ok with an empty warning, c fails with reason reboot, d with verify, and e is skipped for type. Identify with a type filter that matches none of the modems now exits 0, because a deliberate skip is not a failure. The termination test changes meaning. Both images were sent whole, so each result is cancelled for signal. The message starts with "cancelled after the whole image was sent", the bytes equal the image size, and the summary counts `cancelled` as 2.

A new test pins down consistency. A good modem, a legacy modem without updfast, and a stopped one run together. The dead one must be failed with reason connect, never merely skipped. The legacy transfer is ok, with reason unverified and a non-empty warning. The summary reads 2 ok, 1 failed, 0 skipped and 1 warning, and `image_sha256` on the result matches the start event. Run alone, the dead modem gives the same words, and the legacy run prints "WARNING: legacy transfer" on stderr.

Failures before any target also need pinning down. A missing firmware file must produce exactly one `error` line naming "Cannot open firmware file" and the path. Two targets without --yes must give start, then error ("needs --yes"), then a summary with not_started 2. The good simulator's log must show no new "client connected".

Finally, a signal must reach targets that are still connecting or waiting in the identity check. I will build a HangingPort: a loopback listener with backlog 0 whose queue is filled by non-blocking connects, so further connects stall. A silent simulator supplies the identity wait. After SIGINT the CLI must exit 130 with no "Interrupted" on stderr. Each target must get a cancelled/signal result with its own message, "Cancelled during the identity check of …" or "Cancelled while connecting to …", and the summary must count cancelled as 2.